Asking devhost to write its events or points output to /dev/stdout does not work when standard output is redirected to a file. The output is opened as a separate file. A fresh run truncates what devhost has already printed there, and a replace renames a new file over the one the shell is writing. The result is that devhost's own lines and the output overwrite or lose each other. An output that names standard output should simply go through it, in order with devhost's other lines, for both --events and --points.

Today `AppendFile::open` treats every path the same way. It calls `OpenOutput` with O_APPEND and takes an `flock` when the target is regular. When `fresh` is set it does `ftruncate(fd, 0)`. `ReplaceFile` works differently: it follows the path through `Resolved`, writes a temporary beside the destination, and renames it into place. When the path is /dev/stdout and the shell has pointed fd 1 at a file, each of these steps does harm. Reopening reaches that same file through a new descriptor, and truncating empties the banner devhost has already written. The rename swaps in a new inode while fd 1 keeps writing to the unlinked old one. Even without truncation, devhost's `puts` lines sit in the C library buffer while the output goes straight to the descriptor, so the order comes out wrong.

The fix is to recognise standard output before opening anything and then write to STDOUT_FILENO itself. `IsStandardOutput` lives with the file-identity helpers. It probably compares what the path names rather than its spelling, but I still need to check that. In `open`, such a path sets `fd_` to STDOUT_FILENO and does not take ownership of it. `CheckReplaceable` returns early, because there is nothing to replace. `ReplaceFile` writes the text straight through and turns a write error into `CannotWrite`. Every write to standard output first calls `fflush(stdout)`, so buffered plug-in and devhost lines go out ahead of it.

I keep the descriptor I own separate from the one I write to. Files I open go into an `owned_` Descriptor, and `fd_` stays the descriptor used for fstat, fsync and ftruncate. This lets `close` close only what it owns and never fd 1. It also means the destructor and the scattered `::close(fd)` calls on error paths can go, because the Descriptor closes on any throw. With that in place, `open` can throw straight away on fstat failure, on an `flock` error other than EWOULDBLOCK, and on ftruncate failure. The "in use" message moves into a small helper so it reads the same. The standard-output branch never sets `regular_`. I want it to stay false there, so that `append` never tries to truncate standard output after a failed write and `close` does not fsync it. I need to check that its default really is false.

`Resolved`'s symbolic-link walk moves out to a shared `WriteTarget` that the identity code can use as well. Here `Destination` keeps the old contract: an empty result means too many links, reported as `CannotWrite(path, ELOOP)`. I am not sure the old fallback, which handed back the path as given when resolving failed, carries over unchanged. That needs a look in the new helper.

There are a few edge cases. Standard output might be a terminal or a pipe rather than a file. The path then still goes through fd 1, and since `regular_` stays false, none of the file-only steps run. A write error on standard output during `ReplaceFile` now throws instead of returning false. In `append`, `fd_` is fstat'ed before each write even for standard output, which is harmless.

The end-to-end test runs devhost under `sh -c` with stdout redirected to a file and passes /dev/stdout to both --events and --points. It checks that the file still begins with devhost's "devhost: cellrack device, data id 1, over Modbus TCP " banner and still holds the "rounds completed: 1 of 1, " line. It also checks that the JSON lines come out whole and in the expected number: 63 `modbus_read_registers` events for --events, and exactly one 7830-member object for --points.